Closing the window while a large transposed result is being saved must stop the save cleanly. The result is written on several threads. When the close is signalled through the pacer's yield, every writing thread has to stop quickly, and the yield must not be called again after it throws. The file that was there before has to stay as it was, and no temporary file may be left in the folder. This has to hold for wide tables and for tall ones. Today nothing checks this multi-threaded write path, so a lingering worker or a stray temporary file could go unnoticed.

`ReplaceFile` sends what `produce` writes to a temporary file in the same folder. It renames that file over the target only when everything succeeded, so a failed write keeps the old file. `TransposeLines` with `.threads = 3` produces a result whose `WriteTo(sink, pacer)` fills the sink from several threads: wide inputs are gathered and tall ones scattered. The window signals a close by throwing from the pacer's yield. That throw lands in the calling thread while the other threads may still be writing into the same sink. If those workers keep going, or also tick the pacer, the close could hang, the yield could run again, or the temporary could outlive the failure.

I want to pin down the contract, and I'm documenting it on `ReplaceFile` as well. The sink may be written from several threads, but only the calling thread's writes tick the pacer. One thrown yield must therefore stop every thread and unwind through `ReplaceFile`'s cleanup. Whether the worker stop and the temporary cleanup already behave this way for both layouts still needs checking against the run-pieces code. The existing RunPieces tests cover stopping on a failed yield, which suggests the machinery exists.

The test builds a pacer whose yield counts its calls and throws a private `Closed` type. It uses a zero interval so the first look at the clock yields. The test runs both a 20×40000 and a 200000×3 table, writes through `ReplaceFile` exactly as `WriteTextFile` does, and expects `Closed` to propagate. It then checks four things: the write finished well under five seconds, the yield ran exactly once, the target still reads "the old result", and the folder holds only `input.csv` and `out.csv`. This needs `<chrono>` and the regular-file header for `ReplaceFile`.